Several editor source files each carry their own private copies of the same small helpers: Georgia and Courier fonts, the translated-text shortcut, background painting, and watcher removal. The copies can drift apart and make changes tedious. Each helper should be defined once, and the editors should share it.

Right now this editor file defines georgia, courier, tq, remove_watch and paint in its anonymous namespace. At least one other editor file has near-identical copies of georgia, courier, tq and remove_watch. The ui Look module already offers georgia and courier. Its georgia has no italic parameter, though, so the local versions can't just be dropped. I'll extend look::georgia with an italic flag that defaults to false, and add look::tq there too. The editors then pull these in with using-declarations, which keeps their call sites unchanged.

paint and remove_watch are editor-specific, since remove_watch depends on ObservableText and WatchHandle. They fit better in EditorWidgets, declared in its header, which then needs model/Observable.h. paint will delegate to look::paint_background with a QColor. The existing two-argument look::georgia calls keep working. A test should check that italic Georgia still comes out italic, and that tq returns the fallback for an unknown key.